Loaded SAS CSV data cannot yet be drawn in a way the user controls. There is no per-slot choice of how a column or its differences appear, and no way to turn a working-day number on the axis back into a calendar date. That date is needed for the calendar channels and for the overlay's date captions. After a load, the columns as read should show as lines and their differences should start hidden. Every weekday should map back to its own date.

Today the SAS loader copies the reader's per-line store into `quillan_store` and keeps `quillan_lines`. Nothing uses either for drawing. The working-day axis `quillan_store_in_days` is what a trace needs. However, the state does not remember where that axis starts, and nothing can map a working-day number from `get_year_in_days` back to a day, month and year. I plan to drop the duplicate per-line store, keep `quillan_first_day`, and add a per-slot drawing mode. On load the mode is line for the first `value_columns` slots and hidden for the difference slots.

For the inverse I could search forward from 1900 calling `get_year_in_days`, but that is linear per call and the calendar fill calls it per event. I would rather compute it directly. Working day n is 7*(k/5)+k%5 days after Monday 1 January 1900, with k = n−1. A standard civil-from-days conversion then gives the date. Inputs below 1 are clamped to 1.

The existing analysis test checks `quillan_store.size()`. That field goes away, so the check must change. The test should instead pin that slots 0 and 1 are lines and slots 2 and 5 are hidden. A round-trip test should cover every weekday of several years: 1900, 1901, 1999, 2000, 2022, 2024 and 2040. This covers the 1900 non-leap year, the 2000 leap century and ordinary leap years, and checks that each weekday comes back from its working-day number. Weekends are skipped because they have no working day of their own.